Inserting into a hash map always clones the key and the value, even when the caller hands over a fresh temporary that nothing else refers to. For built-in numbers, bools and texts this is a wasted allocation on every insert. Such sole-owned temporaries should be stored as they are. Anything still held elsewhere, and any container, must still be cloned so stored entries stay independent.

Right now the map's insert clones whatever key and value arrive in the argument vector. The existing test ClonesInStoredValuesOut checks that at returns the stored object and not the caller's. Cloning protects the map from later changes through other references, but it costs nothing in safety to skip it when the argument vector holds the only reference. So I want insert to check whether a handle is uniquely owned by the call's arguments and whether its type is a built-in number, bool or text, and store it directly only in that case. Containers stay cloned even when unique. Their contents may be shared or mutable deeper down, and a shallow uniqueness check says nothing about that. That rules out simply moving every unique handle.

The test needs to pin down all four cases. The key and value object pointers are captured before the handles are moved into args, and a probe clone of the key is made for lookup. An unheld integer with text should be stored as is. The same pair still held by the test's locals must be cloned. A text key with a bool value is also stored as is. A vector pair is cloned. For each case, compare the first entry's key pointer in the hash_ storage and the pointer that at returns against the captured pointers.